The engine's worker loop still carries step hooks for automatic buying, the price simulation, the cafe lists and the AI analysis. Those features are not built, and nothing ever fills in their hooks. The master-codes step also calls a notifier for a recommended-stock board that does not exist. All of this makes the engine look as if it supports things it does not, and it keeps dead state and hooks around. The four workers should keep running, but each should simply clear its wake-up event and do nothing else until the features are really written.

Right now RunWorkerStep gives each of these workers its own branch. The auto-buy branch resets its event and then, as long as the engine runs and IsAutoBuyOn answers true, calls m_ops.RunAutoBuyPass and pauses kAutoBuyPauseMs between passes. The simulation branch sets m_simulationRunning to 1, calls RunSimulation, sets it back to 0, then pauses. The cafe-list branch waits while a simulation is marked running and only then calls FetchCafeLists, guarded by m_cafeFetchRunning. The AI branch calls RunAiAnalysis, guarded by m_aiRunning. The master-codes step calls NotifyMasterListReady after loading. None of these operations are wired up, so each branch checks for a null function or loops on a flag that nothing sets.

I will fold kAutoBuy, kSimulation, kCafeList and kAi into one case that only calls ResetWorkEvent(worker), with a comment saying the features are not built. I considered deleting the worker kinds entirely. I am keeping them because other code probably still sets their events, and resetting each event stops a worker from waking over and over on an event that stays set.

The supporting pieces go as well. I am removing the kAutoBuyPauseMs constant, the four std::function hooks and NotifyMasterListReady from EngineOperations, IsAutoBuyOn and SetAutoBuyOn, and the m_aiRunning and m_cafeFetchRunning atomics. Every call site for these needs a grep, probably including some UI code that toggles auto-buy. m_simulationRunning has to stay, because the chart case still holds back while a simulation runs. After this change nothing sets it, so it stays 0 and the chart is never held back. The old cafe-list hold-back disappears along with its case. The master-codes step keeps storing m_lastAccountQueryTick and setting the account event.

A test should set each of the four events, run one step, and check that the event is cleared and that no operation hook was called. A second test should run the master-codes step and check that it still loads codes and then sets kAccount. A third should confirm that the chart step is not held back while no simulation is marked running.